When an animation is saved as a WebP with BackTrans on, the transparency comes out wrong. Anti-aliased edges, shadows and fades should be partly transparent, with the background fully clear. Instead they are blended into a fixed background colour, or the background shows through as a hard cut-out. This affects both the animation window and the /A command line. A pure white text fill must still count as text.

Today AnimationRunInputs carries only one base rendering, and runAnimationDriver writes a GIF or WebP from frames drawn on a single background. With one background, the best the driver can do is key out the background colour. That leaves no partial alpha: edges and fades keep a halo of that colour. A true straight alpha needs each frame rendered on two backgrounds, so I will solve it from a near-black pass (kAlphaBlack) and a white pass (kAlphaWhite). Both passes must use the same random draws so the frames line up, and the style's BackColor is set to each colour for its pass so fades blend toward that background. I prefer this to keying because only two renderings reveal coverage.

The driver also needs the base rendering on each background. I will add a renderOnBackground callback to AnimationRunInputs and fill it through engineBaseRenderer(state, text). The engine has to render with the white-ink flag; otherwise a white fill on the white pass would read as background. When the callback is empty, the fallback repaints pixels equal to pixel (1, 1) in the other colour. The animation window and the command-line runner both have to set the callback. A test should decode a BackTrans WebP written by /A and check a clear corner, a good count of soft-alpha pixels, and more clear pixels than opaque ones.